Our test suites each start external programs in their own way. The safety tests have one helper for the command-line program and another for other tools. The argument tests have a third, with a shorter timeout. The PDF helpers have a fourth that waits with no limit at all. Each also has its own result struct with text output. We want one shared way to run a program and read its exit code, output and errors, plus shared scratch-folder setup. Then a hung tool fails the same way in every test, and new tests don't copy the logic again.

Today there are several process runners. The safety tests define CliRun with runCli, which merges extra environment and a working folder, waits up to 120000 ms, and kills a hung child. They also have a runTool wrapper around an enginetest helper. The argument tests have ProgramRun and runProgram, which wait only 60000 ms and do not kill on timeout. The PDF helpers have ToolResult and runTool, which wait with -1, so a stuck qpdf or pdfinfo blocks the run forever. All of them turn stdout into a QString right away. The safety tests also have folderFor, which wipes and recreates a folder under privateRoot.

I'm putting one runTool in the shared test helpers. It takes a program, arguments, an optional working folder and an optional environment map. It replaces the process environment only when the map is non-empty, uses the 120000 ms limit with a kill, and maps an abnormal exit to -1. ProcessRun keeps out and err as raw bytes, so json() can parse them straight away, and qpdfEncryption can drop its toUtf8 round trip. Callers that want text use outText() and errText(), which go in the header. runCli becomes a thin call with builtProgram("folivo-cli"). runProgram keeps its prefix handling by building the argument list and calling runTool.

On timeout, the result keeps exitCode -1 and empty output. That matches the old safety behaviour. freshFolder takes over from folderFor, and the callers pass the "safety/" prefix themselves. workFolder does the same job without wiping. The header needs the declarations and default arguments. The existing tests checking exit codes, text and JSON cover the refactor. I still need to look at whether anything else uses the enginetest runner.